In the bridge connection, three places must both record an event and write a trace line for the same text: the network client's event callback, the refused rate message, and the rate-accepted message. Each place repeats the pair of calls, so a later edit could update one and miss another. I want one shared path for "event plus trace line", with no change in behaviour.

Today the network client's event lambda in the BridgeConnection constructor calls recordEvent(line) and then addLine(std::move(line)). onClientRateRequest does the same pair twice: once for the "Camera Link rate %lu refused" message when status is negative, and once for "Camera Link rate set to %lu by the network client". The record event must come first because addLine takes the string by value and the lambda moves it in. If someone reorders the calls or drops one at one site, the record and the trace no longer match. I will add a small private member in the header that takes the line by value, records it, then moves it into addLine. All three sites call it. In onClientRateRequest the char buffer turns into a std::string at the call, just as it did for addLine before.

I keep it as a plain private member, not another override. recordEvent and addLine are still separate because other callers use only one of them. The order record-then-trace stays the same, and the trace still goes through traceLock_ and the null check on traceList_. Tests that expect a "record event: ..." line before the matching trace line should still pass unchanged. I'd still add or keep one case that drives a refused and an accepted client rate and checks both lines in that order.